Textures produced by the model generator are written as DDS files with only their full-size level, on the assumption that the engine builds the smaller levels when it loads them. Textures seen in the world, such as the boss hint sign and model textures, should carry their smaller levels in the file, so they look right at a distance without relying on the engine. The sky, overlays and other pictures always drawn at about their own size should stay single-level.

Right now TextureCanvas::encodeDds assembles its own 124-byte DDS header for uncompressed 32-bit A8R8G8B8. It sets the caps, height, width, pitch and pixel-format flags, but no mipmap count. It then writes each RGBA pixel in B, G, R, A order. Its comment counts on the engine to create mipmaps when the texture is loaded. Raster::encodeDds already sends its bled bytes through the shared encodeDdsRgba in dds_writer.h, so the project has two DDS writers. I want one writer that can emit a full mip chain on request. I also want each caller to decide whether its picture needs smaller levels.

I will stop keeping a second copy of the header code. TextureCanvas::encodeDds should pass mPixels straight to encodeDdsRgba with a Mipmaps argument. The defaults follow what each class is mostly used for. A TextureCanvas defaults to Mipmaps::full, because model textures get minified in the world. A Raster defaults to Mipmaps::none, because overlays are drawn pixel for pixel. ModelOutput::addTexture gets the same parameter with a full default. The sky textures cel and wcel (1024x768 and 1280x800) opt out, since they cover the whole picture at about their own size. Their material probably also needs to tell the engine not to build levels itself. The boss hint sign is a Raster placed in the world, so it asks for full.

I still need to check that encodeDdsRgba swaps channels the same way the removed loop did and takes tightly packed RGBA. I also need to check how it halves sizes that are not powers of two, down to 1x1. Tests should pin down the following: with none, the output is byte-identical to the old header and pixels. With full, the header sets the mipmap flag and count, each level's size halves (rounding as the writer defines), and the file length equals the sum of all levels.